Today the game reads its data from the folder holding the executable and also writes its log and high-score table there. That breaks installs where the program folder is read-only or shared, and it leaves no way to run one build against a data set kept somewhere else. I want a command-line option, `--data DIR`, to name the data folder, and the game's own files (log, high scores, settings) to go to a per-user folder. The log should state which folders are in use. Replays and recordings must be checked against the data actually used. A high-score table already kept beside the executable or the data must not be lost.

At the moment the main window keeps only fExeDir. OpenLog opens "log.txt" in the executable's folder, and SaveHighScores writes "highscores.txt" with no path of its own, presumably next to the executable too. The replay player compares a replay against inner.ExeDir() in its constructor, before any main window exists. A data folder picked at run time therefore has nowhere to be stored, and the replay check could not use it even if it were.

My plan is for the main window to hold two things. The first is fChosenDataDir, set through ChooseDataDir before start-up. The second is a TGameFolders, from services/vtGameFolders.h, filled in during start-up by ChooseFolders, with Folders() to read it. DataDir() is different: it has to be correct before start-up. Both the recorder and the player call Attach before start-up, and they need the folder then, so DataDir() works it out on request as FindDataDir(fPlatform.ExeDir(), fChosenDataDir) instead of reading a stored field. Because of this, the player's mismatch check moves from its constructor into Attach, and the recorder also digests the data in Attach. I considered passing the folder to each relay's constructor, but the main window owns the choice, so the relays should ask it. The platform's own DataDir option is computed in main with the same FindDataDir call, which keeps the two in agreement.

The high-score path becomes fFolders.UserDir + "highscores.txt". That string concatenation only works if UserDir ends in a separator, and I still need to confirm that in vtGameFolders. AdoptHighScores deals with the first run where the user folder is not the executable's folder. In that case a table found beside the executable or beside the data is carried over, and an existing table in the user folder is never overwritten. OpenLog's comment needs to say that the log now lives in the user folder and names the folders in use. A refused replay still opens the log before start-up, so OpenLog probably has to choose the folders itself if they are not chosen yet. A `--data` pointing at a folder that does not exist is rejected as a usage error in main.

The tests should check several things. A replay made on other data is refused through Attach, and the refusal test now builds a TfrmMain over the player for that. DataDir() returns the chosen folder when one is set and the executable's folder otherwise. The high-score table is adopted exactly once and is never overwritten. The log reports the folders.